The trailing comments on the last few member fields of the Client class sit a few columns further right than the comments on the fields just above them. They should line up with their neighbours, so the declarations read as one consistent block and formatter checks stay quiet.

In Client, the fields connectTimeout, checkRetry and sleep are followed by lowSpeedTime, insecure, env and logger. The trailing comments on the last four start several columns right of where the block's alignment puts them. The likely cause is that these fields were added or edited by hand without running the formatter. Nothing about the fields changes: their types, default values (30000 ms, false, ProcessEnv(), nullptr) and comment wording stay as they are. Only the whitespace before each comment shrinks.

I could run the formatter over the whole file, but that risks churning unrelated lines. Instead I pull just these four comments back to a shared column. That keeps them aligned with each other and with the block's formatter alignment, and keeps the change to this block. Since nothing behavioural changes, no new test is needed beyond confirming the build still compiles and a formatter check now passes.